The admin tool's rebuild command rewrites series.db and books.db, but each table always keeps the block size it already has. A Paradox data file can hold only a limited number of blocks, so a collection with small blocks can run out of room. When that happens, inserts fail, and nobody is warned beforehand. Users need a way to rebuild both tables into larger blocks from the command line, as File, Rebuild Files can now do. After a rebuild, the command should warn about any table whose blocks are nearly all in use. The usage text should explain the option and the limit.

Today the rebuild command accepts only --password and takes no positional arguments. For each entry in kSteps it calls rebuild(out, step, password). That sets up a TTUtility with the keyviolation and problem table names and the known structure, then runs it. Nothing in that path chooses a block size, so the rebuilt table gets whatever the utility defaults to, which is the table's own. A table holds at most Table::kMaxBlocks (0xFFFF) blocks. With small blocks, a large collection can reach that limit, and the next insert raises ETableFull. The only remedy is larger blocks, and a rebuild is the natural place to change them.

TTUtility is gaining a BlockSizeKiB member, where 0 means keep the table's own. The rebuild form is gaining a combo box that sets it on both utilities, so the command-line tool should offer the same thing. I'll add a --block-size option to the Arguments list and read it with arguments.number. The option is validated against exactly 1, 2, 4, 16 and 32. Anything else throws a UsageError that names those values. When the option is absent the result is 0, which leaves the current behaviour unchanged. I parse it before the password, so a bad size fails before anything is prompted on standard input. The value is passed into rebuild() and assigned to utility.BlockSizeKiB before the run. Both tables get the same size, just as the form applies one choice to both.

Telling users when to do this is the other half. store/table_room provides TableRoomWarning in two overloads: one for an open paradox::Table, and one for a .db path that reads only the header. After the rebuild I won't hold the tables open, so I'll use the path overload for each step's table. It reads the block size byte and the used-block count from the header without loading rows. A separate helper loops over kSteps and prints "Warning: " plus the message for each nonempty result. The threshold and wording belong to that shared module: NearlyFull is used*10 >= kMaxBlocks*9, and the message suggests the next larger size or says the blocks are already the largest. That keeps this command, the collection filler, and the main form consistent instead of each building its own text. The warning runs only after all steps succeed. If a rebuild throws, the run exits through the existing failure path without warnings, which seems right.

There are edge cases in the path overload. If the file won't open or the header is short, it returns an empty string, so a missing table produces no warning rather than an error. The table names in kSteps are relative, like everything else here, so this depends on the command running in the collection directory, as the existing comment says. A table already at 32 KiB still gets warned about, but the message doesn't suggest a further rebuild.

The usage line and help text need the new option. The help should say the default keeps each table's size, state the 65,535-block limit, and mention the 90 % warning, so users understand why they would choose a larger size.

Tests should check several things. An invalid --block-size value, such as 8 or a non-number, is a usage error. The absence of the option leaves each table's block size unchanged. --block-size 4 produces headers with block size 4 for both tables. A table whose header reports at least 90 % of kMaxBlocks used prints exactly one warning line naming it, and one just below that threshold prints none.